A drop search that is underway cannot be cancelled. The user is stuck with a busy cursor until it ends, however long it takes. I want a way to stop a running search so that its result is never delivered. I also want an empty result to be reported to the user rather than silently ignored.

Today DropSearch::start launches a jthread that calls rules.choose with the thread's stop token and then posts finish(choice) back through a queued invokeMethod. The one way to end a search early is the jthread destructor. Even then, a result queued just before the stop would still reach finish, which joins the thread, clears m_running and reports the choice. So I am adding a public stop() that requests the stop, joins the thread and clears m_running. One flag is not enough. After a stop and a fresh start, an old queued finish would see m_running true and report a stale outcome. Each start therefore takes a new value of an m_search counter, the lambda captures it, and finish drops any call whose value is stale or that arrives when nothing runs.

DragDropView needs a stopSearch that calls m_search.stop, unsets the cursor and emits searchingChanged(false). It should do nothing when no search runs. It also keeps the dropped URLs so that a search with no chosen result can emit foundNothing with them. A test should stop a search whose result is already queued and check that finished never fires. It should also check that a new search after a stop reports only its own result.